When a console line fails while it is being read, the error that comes back carries only the message. Examples are a number out of range, bytes after the value, a NUL byte, or nesting deeper than the limit. The line's op and call id are dropped, even when both were read cleanly before the fault, so a client cannot tell which call was refused. Such errors should name the op and id read before the fault, just as other errors do. The "trailing bytes after …" message should also name what kind of value the line held.

Today `readInputLine` throws `BadLine` for any line it cannot read, and `Console::handle` catches that and reports only `bad.what()`. The op is found afterwards, by looking up the "op" field in the finished dictionary. The id is the one thing the builder already tracks in its pass, but it goes out only through a successful return. So when parsing stops partway, everything learned about the line is lost with the exception.

I want the builder to keep the top-level "op" the same way it keeps "id": in the same SAX pass, with the same last-one-wins rule as a JSON object. That means `{"op":"sync","op":"quit"}` gives quit, and a key spelled with an escape such as `\u006fp` still counts. A later "op" that is not a string clears it, so `"op":5` after `"op":"sync"` leaves no op. An object, an array or null leaves none either. An "op" inside a nested object, or inside a top-level array, is not the line's op. Once the op is held apart, it should not also sit in the dictionary the ops receive, so I drop it from the value. The existing expectations for the value lose their `{"op","call"}` entry.

For failures I could make `BadLine` carry an optional op and id. But the console then has to catch it, unpack it, and merge it with its own errors. Having `readInputLine` return a result that holds a `failure` message next to whatever op and id were read before the fault is simpler. No exception crosses the boundary, and `Console::handle` can fill its `About` from the result and then throw its own `BadLine` with the message. The test helper `refusal` then just reads `failure.value_or("")`.

The edge cases are about timing. An op or id counts only if it was complete before the fault. `"args":[1e400]` before `"id":7` means no id. A second `"id":1e400` after `"id":7` means no id, because that id had started to be replaced. A second op that fails mid-string, or is out of range, clears the op. An id like `[1e400]` faults inside the id, so the id is gone but the earlier op stays. Faults that come after both were read keep both: trailing text, a NUL byte, or nesting too deep, as with 300 levels under a later field. `{not json` keeps nothing. On the trailing-bytes message, the old wording only ever had to describe an object. Now it should say the number, the array, the string, true, false, null or the object, so lines like `1x` or `"a" "b"` name what came before the junk.

Outside the reader, `Console::handle` has to stop looking up "op" itself and use the new result. Its local `errorLine` helper and the catch-and-report code collapse into one path that takes an `About`. The console tests for the nesting limit must now expect op and id in the too-deep error when they were read first. A too-deep id gives op only, and a bare array gives neither. The header for the input line gains the new members, which I still need to check against every caller.

The tests should pin down four things. The new trailing-bytes wording for each kind of value. That the last top-level string "op" wins and never appears in the value, across duplicates, escapes, non-strings and nesting. That for each failing line the failure is set and the op and id match exactly what was read before the fault. And, at the console level, that the error line carries that op and id.